UTF-8 validation runs over every text the parser takes, and on x86-64 its widest path handles 32 bytes at a time with AVX2, even on processors that offer AVX-512 with byte operations. Those machines should validate 64 bytes at a time, and the plain `isValidUtf8(text)` should use that width whenever the processor allows. `isValidUtf8(text, 64)` should be accepted as a width, falling back to the next narrower path where the processor cannot run it. Every width must keep giving exactly the same verdict as the others, including on texts that span several 64-byte blocks.

Today `isValidUtf8(text)` asks for width 32, and the width overload picks a path from a cached `widest` value: 32 when `__builtin_cpu_supports("avx2")`, 16 for ssse3, otherwise 0. It clamps the requested width to that and dispatches to `isValidUtf8Avx2` or `isValidUtf8Ssse3`. Nothing uses 512-bit registers, so AVX-512 machines get the AVX2 speed. I want a 64-byte path, checked first with "avx512bw", and the default call raised to 64 so `std::min` brings it down on lesser processors.

The algorithm carries over because the AVX2 path already builds on the 16-byte `Utf8Tables`, and `_mm512_shuffle_epi8` looks up within each 16-byte lane. So I broadcast each table into all four lanes. The plain `_mm512_broadcast_i32x4` makes GCC warn about its undefined pass-through operand, so I use the masked form with mask 0xFFFF over a zero vector.

The shifts are harder. `_mm512_alignr_epi8` also works per lane, so fetching the byte one, two or three places back needs, in each lane, the lane that comes before it. For lane 0 that is the last lane of the previous block; for the others it is the preceding lane of this block. A quadword align of input against previous by 6 builds that vector, and then byte aligns by 15, 14 and 13 give `previous1` and the bytes that `third` and `fourth` need. The mask 0xFF takes every quadword, so the pass-through operand does not matter. The rest mirrors the 32-byte logic, but with a mask: `_mm512_test_epi8_mask` finds the positions that must be continuations, `_mm512_maskz_set1_epi8` turns them into 0x80, and that is XORed with the special-case lookups.

Blocks are chained as in the AVX2 loop. An all-ASCII block, found with `_mm512_movepi8_mask`, only folds in the pending error. Any other block is checked against the previous one and sets a new `pending`. That comes from a saturating subtract against limits that are 0xFF everywhere except the last dword, 0xBFDFEFFF. In little-endian order that flags a lead byte in byte 63, a three- or four-byte lead in byte 62, and a four-byte lead in byte 61. For the tail I use a masked `_mm512_maskz_loadu_epi8` so nothing past the text is read, and the missing bytes load as zero. That zero padding acts as ASCII and flushes a sequence cut off at the end. Building the mask as `~0 >> (64 - rest)` would shift by 64 when `rest` is 0, so that case gets an explicit zero mask. An empty text, or one whose length is a multiple of 64, then runs one all-zero block, which still folds in `pending`. The final check ORs in `pending` once more and tests with `_mm512_test_epi8_mask`.

The target attribute names avx512f and avx512bw while the runtime check asks only for avx512bw. BW probably implies F on real hardware, but that is worth keeping in mind. The header comment listing the widths should now say 64, 32, 16 or 0.

The existing `EveryUtf8PathJudgesAlike` test compares widths 16 and 32 against a reference verdict. It needs an assertion for 64. Its base lengths also need to grow past 80, to 200, so that random texts regularly cross one or more 64-byte block boundaries and end at every tail length. Multibyte sequences split across the lane seams and block seams, including truncated ones at the very end, are what exercise the joined vector and the pending flush. The invalid count should stay within the same bounds as before.